Paths in the output come out the way they were typed. A folder given as ".../sub/..//./", or list entries like ".//IMG_0002.JPG" or "other/../other//IMG_0001.JPG", should give plain, clean full paths. A link followed by ".." must not be folded away, because that can point somewhere else. GPS positions are held in 32-bit floats, so 51°1'30" N becomes 51.025002. Map points should carry the full position, and the columns should show it correctly to six decimals. A missing map property, such as GPS date/time, should be null rather than "" or " ".

Today the run probably builds each full path by joining the folder or list entry exactly as typed with the file name. A folder setting with "/sub/..//./" on the end then leaks into every full path, and so do list entries with "./", "//" or "dir/../dir". Positions are held as floats in GpsCoordinate. The existing tests show the cost: 48°51'23.76" is written as 48.856602 instead of 48.856600. The map points are built from those same six-decimal column values, so the map is no more precise than the text.

For paths I want a lexical clean that drops ".", collapses repeated separators, and folds "name/.." away. One case needs care. Going back from a symbolic link leads to the parent of the link's target, not the parent of the link's name. In the test, "link" points at other/deeper, so "link/../IMG_0001.JPG" is really other/IMG_0001.JPG, not root/IMG_0001.JPG. A purely lexical collapse would silently name the wrong file. Fully resolving with canonical paths would also be wrong, because it changes what the user sees. So I keep ".." wherever the part before it is a link and collapse it everywhere else.

Because that entry stays as typed, it counts as its own photo. The list test then expects four photos, read in sorted order: IMG_0001, IMG_0002, link/../IMG_0001, other/IMG_0001. The duplicate-names message now starts with a count, "1", ahead of the repeated name IMG_0001.JPG. That is probably how many names repeat, and the message text needs a look to match. The folder case goes into the table-driven test as a new field, typedAfterTheFolder, which is appended to settings.Folder. With full paths below turned on, the expected text is the clean root followed by each file.

For precision I switch the coordinate parts to double, along with the altitude. This moves the six-decimal columns to 48.856600 and keeps a large altitude like 100000.044 as "100000.04". The map then takes its coordinates from the doubles, not from the column text. A GIS program gets the real position, so the west longitude of 0°7'39.93" is -(7 + 39.93/60)/60 with no rounding. The properties stay as the columns' numbers, so "GPS latitude" reads 51.025. I check the point with EXPECT_DOUBLE_EQ, not exact array equality, because the longitude is a computed double.

The exiftool comparison tightens to match. Degrees are compared at 5e-7, which is half of the last written decimal, with no relative slack. The altitude tolerance becomes 0.005. The map check compares against exiftool's full-precision composite values. While I am there, the GPS time gets two digits per part, 07:03:07.24, matching exiftool.

In the map test I add flag 19, GPS date/time, so that the edge photo lacks a manufacturer, an altitude and a GPS time. All three must come out as JSON null, never the empty or single-space text the columns use. The property keys list must include "GPS date/time". The north photo moves to 51°1'30" N 0°7'39.93" W because a float visibly damages it. The command-line parsing of photo arguments changes with this work in another file.